Today the player only works offline. A live player never opens a sound device, so Play starts a song that nobody hears unless the owner calls Render by hand. It should play through SDL audio where SDL is available, fall back to the OSS device where it is not, and stay silent otherwise. Stop must truly halt the audio side, and Play must resume it. The owner's thread also needs a reliable way to read the song time, order and row for a display while another thread renders. Builds without SDL must still compile.

Right now the constructor sets OutputDevice to 0 and stops there. Play only resets the tick state and sets Playing, and a comment in it admits that resuming the device is still to come. Render is the only way audio leaves the player, and nothing calls it except an offline owner. PlayedFrames is a plain int64_t, written inside Render. That is fine while the owner renders on its own thread, but it becomes a data race once a device thread renders.

Two outputs fit the targets. SDL 1.2 pulls: its audio thread calls a callback, and I serve that callback from FillBuffer, rendering into it when it runs dry. OSS has no callback, so the player needs its own writer thread that renders a whole buffer and writes it to the device handle, pausing WriterSleepMs after each write. Both outputs draw from Render, so the mixer stays untouched. The constructor tries OpenSDL, then OpenOSS plus StartWriter, and otherwise leaves OutputDevice at 0. If anything throws, it closes whatever it opened.

The harder part is making Stop mean stop. I could have the writer poll Playing, but then Stop would return while a write is still rendering, and the following Flush and state changes would race it. Instead I'm giving the writer an explicit park/resume handshake. Atomic Terminating, PauseRequested and Paused flags say what each side wants. Three events carry the answers (resume, parked, resumed), so ParkWriter and ResumeWriter wait until the writer has actually reached the new state. WriterLock is held around each write. SDL has a similar gap: SDL_PauseAudio only sets a flag, and a callback may already be running or about to run. So I keep my own SdlQuiet flag and change it under SDL_LockAudio. A late callback then writes silence (128 for 8-bit, 0 for 16-bit) and leaves the song alone. Stop pauses the output before it clears Playing and flushes. Play resumes the output after the state is reset.

Edge cases. SDL may pick its own buffer size, but one render only fills OutputBufferBytes, so FillSize is the smaller of the two. A callback asking for more than AudioSpec.size is ignored. Without SDL the header still needs the spec type, so I declare a same-shaped struct and stub out the SDL functions. The writer should resume only if the module actually loaded. The destructor has to end the writer before Module->Clear and close the output after it.

For the display, PlayedFrames, PlayedOrder and PlayedRow become atomics with relaxed ordering. They are display values and need no ordering. NextTick stores the module's current order and row after each tick. Render loads PlayedFrames for the SongEnd hook and uses fetch_add to advance it. Play resets all three, with -1 meaning no row has started yet.

Tests shouldn't need real hardware. I'm making the OSS path a static OssDevice string, "/dev/dsp" by default, that a test can point at a file or a FIFO. With that, tests can pin down several things. The writer starts parked and writes nothing before Play. Play makes bytes appear. After Stop returns, no further ticks run and the played frames stop growing. Destroying a playing player ends the thread cleanly. For the SDL side, a test can call AudioCallback directly and check that it gives silence while quiet and rendered data after Play.